On the Fenestration screen, the Place of Installation lists label each wall with a compass direction. After Wall 1 is turned on the Enclosures screen, those labels stay as they were and no longer say which way each wall faces. A user who picks a place by its direction can get the wrong wall. The labels should follow the room's current wall orientation every time the screen is shown. The stored choice is a list position and must stay untouched. Ceiling and the other non-wall entries should read as before.

Today the FenestrationScreen fills the installation place combo boxes once, and their text does not follow record().WallOrient afterwards. The record keeps InstPlace as a list position, not a word. So the data stays correct even when the orientation changes, and only the display goes stale. That tells me what to do: rewrite the item texts in place and leave the items, their order and the current index alone. I will not clear and refill the lists. Doing that probably fires change handling that writes back into the record, and it could reset the selection.

I will add a showPlaces helper. It loops over the apertures from kFirstAperture to kLastAperture, and for each index in each m_instPlace list it calls setItemText with installationPlaceText(place, wallOrient) from the unit-level controlwords header. setItemText does not emit the index-change signals, so no handling runs. The helper has to run in load(), in refill() (a newly opened or refilled record can carry a different orientation), and on activated(). Activation is the case the user hits: they turn the walls on Enclosures and then come back. The header needs the activated() override and the private helper declared. I assume installationPlaceText already gives the non-wall entries fixed words such as "Ceiling". That still needs a look.

The test shows the window, moves focus to cboWallOrient on Enclosures and presses Down twice, then switches to Fenestration. It checks that the first three entries of cboInstPlace(1) read South/West/North, that entry 6 still reads "Ceiling", and that record.InstPlace[1] equals its value from before. It then does one Down and checks West/North/East, which confirms the labels follow the orientation each time the screen is activated again.